Undoing an edit that touched two places far apart in a large file, such as a replace at the top and at the bottom, stalls the editor. The document reports a single change that spans every line between the two places, and the pane then checks each of those lines against the saved baseline at a high cost per line. The result is already correct: lines that match the baseline are not marked, and the pane is unmodified once everything is undone. The check needs to stay fast for changes spanning many lines too, without slowing small, ordinary edits.

Today `onContentsChange` hands `m_changed.replace` a callback that calls `sameAsBaseline` for every line from `first` to `newLast`. Each call builds a fresh `TextEncoder` from `m_format` and gets the line through `m_compared.text()`, which allocates a new QString for that block. It then encodes the line with its line end and compares the bytes to the slice of `m_base` between two entries of `m_baseStarts`. That is cheap for one line. An undo that restores two distant edits reports every line between them, though, so the per-line string and encoder costs add up across the whole file.

I will create one `TextEncoder` per contents change and pass it into `sameAsBaseline` by reference. Its existing `restart()` call already resets it for each line. When the change spans more than a threshold of lines (`newLast - first` greater than 256), I will fetch the document's raw text once and cut each line out of it as a view at `m_compared.position()`, with length `m_compared.length() - 1` so the block separator is left out. Below the threshold, fetching the whole text would cost more than the few strings it saves, so `raw` stays null and the line is still read alone. The header declaration gains the two parameters and a note that a null `raw` means reading the line alone. One thing needs care: the raw-text slice should probably hold the same characters that `block.text()` would give, including any special characters, or the encoded bytes would differ and unchanged lines would be marked as changed.

A test should make an edit near the top and another near the bottom of a file with well over 256 lines, then undo both. The changed set must end up empty and the pane unmodified, and a line that really differs must still be flagged. It should also check that the wide path and the narrow path mark the same lines.